When "show blanks" is switched on, the box's text vanishes from the screen and only the blank marks are drawn. The marks should sit over the text, which must still be painted in its font colour. A test should guard against this regression.

The blank-marks filter catches the viewport's paint event and calls the viewport's own event() directly before drawing the marks over it. A scroll area paints its contents through its own event filter on the viewport, and calling event() directly probably skips that filter, so the text never gets drawn and only the marks appear. Sending the event through QCoreApplication::sendEvent runs the installed filters, including the scroll area's. The m_painting flag stays set while that happens, so our filter does not handle the event a second time when it passes through.

The existing test with showBlanks on only forced a repaint and checked the model text, which can never see what is drawn. Instead I grab the viewport into a QImage with showBlanks on and count pixels whose lightness is below 80. The page holds "a\tb\u3000c" and "d", so with the text painted there should be more than 20 dark pixels. The faint marks alone probably would not reach that. I keep the repaint and text comparison after switching back off.